Restoring a backup only refuses when Rendalix is still running on this machine. If another Rendalix, for example a colleague's on another machine sharing the drive, is editing the same receipt book, the restore goes ahead and overwrites the book beneath it. The restore should refuse in that case, say who holds the book, and leave everything unchanged.

Today restore checks only the per-machine instance lock and throws "Rendalix läuft noch…" when it is taken. That lock lives in a local runtime folder, so a program on another machine or under another user never trips it. The book folder needs a lock of its own that the main window takes while editing. The check goes in restore right after the instance-lock check, before anything in the book is touched. When the book is held by another, restore throws an EDatabaseError that adds " (von holder)" only when the holder is known. recover should also skip finishing an interrupted restore while someone else holds the book.

In this test file I add a case that mirrors the existing "still running" case. It builds a book and saves a backup, then holds the book with a separate TBookLock and takes a snapshot. It runs the program with --restore and expects exit code 1 and an error containing "in einem anderen Rendalix bearbeitet (von ". The snapshot must come out unchanged. Checking for "(von " pins down that the holder is named, not just that the restore is refused.